When a form's message handling throws a C++ exception, the exception propagates out of the window procedure into the system's message-dispatch frames. The result is undefined, and the program may keep running in a half-updated state. An escaping exception should instead end the program at once, in a way the system records as a failure. The window procedures should also declare that nothing escapes them.

Today `Form::WindowProc` looks up the form from `GWLP_USERDATA` and handles a few messages itself, such as `WM_GETMINMAXINFO` and the teardown that clears `window_`. It passes everything else straight to `form->HandleMessage`. Nothing in it catches, so anything `HandleMessage` throws unwinds into the system's frames, which are not built for C++ exceptions. `SilentStatic`, the subclass procedure over the STATIC class, sits at the same boundary.

I'll wrap the `HandleMessage` call in a catch-all that calls `RaiseFailFastException(nullptr, nullptr, 0)`. I'll mark both callbacks `noexcept`, in their definitions and in the class declaration, with a comment there saying no exception leaves `WindowProc`. I considered catching and returning `DefWindowProcW` or 0 and carrying on. I reject that because a handler that failed partway leaves the form in an unknown state. I also don't want to rely on `noexcept` alone, since that would route through `std::terminate`. Fail-fast reports the crash to the system directly. The `return 0` after it is only there to satisfy the compiler.

Some things still need a look. The code before the `HandleMessage` call, including the `WM_GETMINMAXINFO` branch, is not inside the try, so it now relies on `noexcept` and should be checked for anything that can throw. The same applies to `SilentStatic`'s `WM_PAINT` path. A test should throw from a message handler and confirm the process ends with a fail-fast exception, not by unwinding or continuing.